The keyboard test for the settings dialog builds the dialog on its own and drives it apart from the main window. Meanwhile the language test opens the dialog from the window but closes it by calling its reject and accept slots directly, so no keys are ever pressed there. Neither test shows that a player who opens settings from the window can work it with the keyboard alone. The wanted test opens the dialog from the main window, leaves once with Escape and once through Tab, an arrow key and Enter, and checks that the speed and the chosen language both come out right. A missing right-click menu should also fail with a clear message instead of a confusing list comparison.

Two tests cover parts of the same thing. settings_notUsableByKeys builds a setForm directly from main.core(), activates it and checks where the focus is. It expects the focus on setSpeedOK, and after Tab, Tab, Down, Tab it expects GaSpeed[3] checked and the focus on Txt_Word_From. Then Enter must close the dialog with speedLevel at 4. chooseLanguage_textsFileOrDialogNotFollowing reaches the dialog the way a player does, through w.Label9_Click(). It leaves the first time by invoking "reject" on the active modal widget, and if the pass was the cancel one it then calls chooseLanguage(2). The second pass invokes "accept". It then checks that languageCode is still 2 and that no notices were raised. So the realistic path never uses keys, and the key path never goes through the window.

I will fold the keyboard part into the language test and delete the standalone one. Each pass now carries a list of keys. The cancel pass is a single Escape. The accept pass is Tab, Tab, Down, Tab, Return, the same walk as before: from OK to Cancel, to the chosen speed, down one, and on, with Enter meaning OK. The keys.size() == 1 test takes over from checking the first letter of the slot name to decide when to switch the language to 2. The final check becomes one QVERIFY2: language 2 kept, speed 4 set, no notices. Its message says that by keys alone the dialog failed to do this.

The main trap is the offscreen platform, which activates no window by itself. If the modal dialog is not active, the key clicks sent to QApplication::focusWidget() go nowhere useful. So the timer callback first calls activateWindow() on the active modal widget and waits with QTRY_VERIFY until it reports isActiveWindow(). Only then does it send the keys. This runs inside the singleShot lambda, because Label9_Click() blocks in the modal loop until the dialog closes.

Doing it this way loses the in-between checks the old test made: that GaSpeed[3] is checked after Down, and that Txt_Word_From has the focus before Enter. I accept that. The outcome that matters is that the keys alone end with speed level 4 and the dialog closed, and keeping the language intact across the earlier Cancel is already this test's subject. Once the direct casts to setSpeedOK and the GaSpeed radio buttons are gone, the QPushButton and QRadioButton includes are no longer needed, so they go too.

The menu lambda also changes. Today, if no popup menu is active, it silently builds an empty list and skips the trigger, and the failure shows up later as a puzzling mismatch in the offered languages. I will put QVERIFY2(menu, "no menu") first, so the failure names its cause. The last language is then triggered and the menu closed with no null guard. A failing QVERIFY inside the lambda only returns from the lambda, but it still marks the test failed.

After the keyboard passes, the test goes on as before: it points playerConfigFolder at a file and checks that choosing language 3 still retitles the window. The test should therefore pin down three things: Escape cancels without restoring the old language, the keyed walk sets speed 4, and both happen in a dialog opened from the main window.